The memory test for wide rows checks only 1 and 8 jobs. It should also check a very large thread count, because with many threads each one may hold its own batch. The test should show that peak memory still stays within the same bound as without the wide rows.

The test TableMemory.AWideRowsStorageIsGivenBackOnceItIsWritten runs peak_held on the plain and wide inputs for 1 and 8 jobs. It compares the peaks, allowing the wide rows to add only what a few of them in flight at once hold, not what each one left behind. It does not exercise the case where the thread count is far larger than the cores. In that case each thread keeps batches of its own, and that could push the peak past the bound even when each wide row's storage is given back. So I add 1024 to the job counts. I keep the same comparison rather than writing a looser assertion for that case, because the claim to pin down is that those kept batches stay within the same bound.

The comment on the test needs a sentence saying this. The printf already reports each job count, so the 1024 run appears in the output with no further change. The rest of the loop body stays as it is. Whether peak_held copes with 1024 jobs on a small input, probably meaning many idle threads, needs a look. Whether the run time is still acceptable also needs a look.